Encoding a field's screen data for the host is slower than it should be when the session uses a double-byte language. Every cell in the field is passed through the local pair check, even plain ASCII and control bytes that no supported code page ever uses to start a double-byte character. This reply path runs over every field each time the operator presses a key, so the wasted work adds up. The output must stay byte-for-byte the same, including shift-out/shift-in placement and trailing-blank handling.

Today appendFieldData copies the field's cells into a local array. It trims trailing nulls and blanks if asked, and can turn nulls into blanks. It then writes host bytes. For single-byte languages it maps each cell through toHost. For DBCS languages it calls isLocalDbcsPair on every cell that has a successor, then tries localToHostPair and wraps runs in kShiftOut/kShiftIn. Most cells on a typical screen are below 0x80, so that call is almost always wasted.

I plan to add one constant next to isLocalDbcsPair's declaration, kLowestLocalDbcsLead = 0x81, documented as the lowest lead byte any language uses. The encoder then tests `cell >= kLowestLocalDbcsLead` before calling the pair check. Anything lower falls straight through to the single-byte path. That path closes an open double-byte run and maps through toHost, as before. I could make isLocalDbcsPair itself faster, but an early exit inside it still costs a call per cell. A constant the caller can check inline avoids that. I'll also read through raw pointers to the cells and to the toHost table, so the loops do no per-index container access. The local cell variable gets renamed so it doesn't shadow the pointer.

The risk is that the constant is wrong for some language: a real lead below 0x81 would then be silently split into two single bytes. So a test has to sweep every language value 0 to 7, every lead below the constant, and every trail, and assert isLocalDbcsPair is false for all of them. That keeps the shortcut and the tables honest if a code page is added later.